The tests set parameters through the host by spelling out their IDs as raw strings, such as "sync", "min" and "trigger". A typo, or a renamed parameter, fails only at runtime, as a failed lookup. The processor also spells these IDs out inline when it builds its layout. Tests and processor should share one definition of each ID, so that a mismatch is caught when the code is built.

Right now the processing test passes literal strings to setParameterFromText: "sync" and "min" in MinDelaysByItsShareOfTheCycle, and "trigger" in LatencyFollowsTheTriggerMode. The processor's createParameterLayout writes the same names inline in ParameterID { "…", 0 }. Nothing ties the two together. I'm giving the processor a shared set of named IDs, ParamId, along with choice names in a parameters header. So the tests should use ParamId::sync, ParamId::min and ParamId::trigger instead of repeating the text. Then a misspelled or renamed ID shows up when the code is built, not when setParameterFromText returns false. setParameterFromText probably accepts whatever type ParamId's members are, since the other tests call findParameter with them too. I still need to check that the test files pull in that header.

The value strings "1/4", "0.5", "Audio" and "Sync" stay as text on purpose. These tests check that the host parses display text, so replacing them with choice indices would test something else. Every other test that sets a parameter from text gets the same switch: the programs, latency, audio-latency and state tests. There is one edge case: setOption still takes raw names like "useMonitor" and "anoise", though "anoise" is also a ParamId, and I leave them alone. The behaviour of every test stays the same; the tests only need to build and pass as before.